The frame and action panels keep their lists on a separate list class, apart from the report list the rest of the editor uses. Moving them onto the report list is blocked by two gaps. The report list cannot report a double-click, and the frame and action panels need it to rename a frame or edit an action. It also drops and recreates all its rows on every refresh, even when the refresh comes from its own selection report, so the row the user is clicking can disappear mid-click. Both lists should work the same way, with both gaps closed.

Today `CReportList::SetRows` takes a signal blocker, calls `clear()`, builds a fresh `QTreeWidgetItem` for each row and selects `selected`. Only the user's choice reaches the row-selected handler. `RewriteRows` refuses when the row count differs and otherwise sets only as many columns as each text list has. The frame and action lists derive from `CIndexedList` instead. They use `ShowRows`, public `onRowSelected`/`onRowDoubleClicked` members, and `rowCount()`. I want both on `CReportList`, so it needs a double-click handler beside the selection handler. I'll hook `itemDoubleClicked`, map the item with `indexOfTopLevelItem`, and skip rows below zero or a missing handler.

The real hazard is reentrancy. The selection handler calls `m_Editor.SelectFrame(row)`, and the editor probably tells its listeners, which refresh this same list. That refresh runs `SetRows` while the tree is still inside `itemSelectionChanged`, and `clear()` deletes the items Qt is still working on. Deferring the refresh with a queued call would avoid this, but it would also make the list lag the editor, and the panel tests read rows straight after an action. Using `RewriteRows` alone doesn't help, because a delete changes the count. So `SetRows` will rewrite the rows that stay in place. It drops surplus rows from the last one backwards, so no kept row moves, and appends only the new ones. A shared `WriteRow` fills every column and writes an empty string where a text list runs short, so no stale text survives from a longer row. `RewriteRows` will use it too.

The "[ 3 ]" and "  3" index marking the panels need also belongs with the report list, as free helpers, and the header now says what a row means and that width is pixels. The panel tests switch from `rowCount()` to `topLevelItemCount()`. A new test should build a list, grab row 0's item, and rebuild with fewer rows from inside the selection report. It should check that nothing is reported, that the kept row is the same item rewritten, and that a row given one text shows empty in the second column.